The sync code marks record state with bare strings such as "5" for SynAdd, and the same meaning is scattered across files. The meanings are easy to misread and hard to keep consistent. This file's history-restore write should use the shared, named ledger mark for "a row the program wrote itself, to be sent" instead of a literal.

In seriRestore, the row rebuilt from history gets SynAdd set to the literal "5". Elsewhere, that value means a row the program wrote itself that still has to go out. The send pass picks it up alongside "1", and ownPending checks for it as well. The ledger header is gaining named marks for SynAdd and SynDele. Save_Syn_Statistic and the send pass's select clause are moving to those names, so this call site should move too. If it kept the raw "5", a later renumbering or audit of the marks would silently miss it.

The value itself stays "5", so behaviour should not change. The restored row must still be selected by the send pass the same way. The file probably needs the ledger header included, and that still needs a check. A test should confirm that a restored row carries SynAdd equal to the ToSendToo mark and that the send pass then selects it.